When a value-entry box is open in the plug-in editor, pressing Escape in it does nothing useful. In a host that routes messages through IsDialogMessage, Escape even goes to the host's dialog, which can close the whole editor window. Escape in the box should cancel the entry the way a right press does. It should leave the typed value unapplied and keep the editor window open.

Right now EntryBoxProc passes each message through HandleBoxMessage. For WM_KEYDOWN that only reacts to VK_RETURN, so an Escape keydown falls through to the box's own procedure. An edit box, and a drop-down list even more so, does not claim Escape in its WM_GETDLGCODE answer. A dialog-style host then takes the key itself and cancels its own dialog, which takes our editor window with it. I want two things. First, Escape should reach the entry as its own event, kEscapeKey. ValueEntry maps it to kCancel and consumes it, just as a right press sets kCancel, and the next tick then closes the box. Second, the box must ask for the key. After calling the original procedure for WM_GETDLGCODE, I OR in DLGC_WANTMESSAGE, but only when lParam points at an Escape WM_KEYDOWN. Every other key keeps the box's own answer, and a null lParam is left alone.

The enum, the HandleBoxMessage doc comment and the state diagram all have to mention Escape. A test should check three things. HandleBoxMessage with kEscapeKey returns true and sets kCancel. After a tick the box is closed while the editor window stays open. The parameter keeps its old value even though text was typed.